Switching the echo back on after it has run clears every slot its two delay lines took since they last held silence, all at once. Once the lines have wrapped, that is both lines in full, each about 2 MB, inside a single block. That can be enough to cause an audible glitch. I want the switch-on to cost nothing up front, with the clearing spread over the blocks that follow in small, bounded amounts. Meanwhile the echo must sound bit for bit like one that never rendered, including when it is cleared again before the work is finished.

Today `clearSignal` calls `clearFirst(written_.frames())` on both lines and returns the bytes touched. `written_` counts frames since the last clear, capped at the line size. So an echo that has wrapped pays for two full lines in whatever call switches it on. `render` bumps `written_` first and then dispatches to one of four `renderRun<kPingPong, kFilter>` instantiations. Each run reads old slots through `readLinear`, or through `renderLanded` once the delay sits on its target.

I want to keep the cheap part of a clear (the write index, glide, filter states and the `written_` reset) and defer the expensive part. After a clear, the slots from `written_.frames()` up to a new `staleEnd_` hold old audio and must read as zero. `clearSignal` sets `staleEnd_` to the larger of itself and the frames written, so a second clear before the first is finished keeps the bigger stale range. Each `render` then zeroes a stretch from the top of that range downward, toward the writes climbing up from slot 0. I bound the stretch at `kClearSlotsPerFrame` slots per frame of the block, using the smaller of `count` and the line size. The region shrinks from both ends until the two meet, and then `staleEnd_` resets to 0. The line needs a `clearSlots(first, count)` for this. A `count <= 0` guard keeps an empty call from doing anything.

Until the region is gone, reads have to mask it. I considered masking in every read, but that puts a test in the per-sample path of every echo forever. A bitmap or generation tag per slot would cost memory and work on every write. Instead I add a `kStale` template flag, chosen per block through a small generic lambda taking `std::true_type`/`std::false_type`. That keeps the combinations as separate loops, which is the existing idea. When stale, I skip `renderLanded`, because it reads raw slots in bulk. I interpolate by hand from masked slots, each index masked with `Line::kMask` so `index + 1` wraps correctly.

The mask bound has to move with the writes inside the block. At frame `n` the writes have reached `staleFrom + n`, so a slot is stale only if it is at or above that and below `staleEnd`. For `staleFrom` to mean the frames written before this block, `written_.add(count)` has to move after the run. I still need to check that nothing else in `renderRun` relied on the old order. Slots cleared at the start of the block fall just above the masked range and hold zeros anyway, so reading them is consistent either way. The long-delay case matters most: gliding from 0 toward 300000 samples moves the read position far faster than 64 slots a frame, so reads really do land in stale slots.

The header comment, `clearSignal` returning 0, a `staleSlots()` accessor for tests, and the line-clear test's description all need updating. The header states that two 2 MB lines are clean within 8,066 frames of a clear.

Tests should pin down several things. `clearSignal` returns 0 even after a wrap, and `staleSlots()` then equals the line size. Every 64-frame block lowers `staleSlots()` by more than zero but at most 64 times (`kClearSlotsPerFrame` + 1). The stale count reaches zero within a bounded number of blocks. Output after a clear matches a fresh engine bit for bit, including for a long echo and for a re-clear mid-way. The uncleared-lines test probably needs to render past a full wrap so that it still exercises old audio.